The trace log file is opened carelessly today. It follows a symbolic link at the configured path, truncates whatever file it reaches before checking anything, and gets mode 0666 less the umask, so other users can often read it. Under a file-size limit, writing an entry can raise SIGXFSZ and end the whole program. The log should be private and only ever our own regular file. Hitting the size limit should lose one entry, not the process.

CDebug::OpenLogFile calls open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The final path component is followed if it is a link, a hard-linked or foreign file is accepted, and O_TRUNC empties it before anything is checked. I'll open it through OpenOwnFile with O_RDWR | O_CREAT and kTraceFileMode. That gives a regular file with one link, owned by the effective user, final link not followed. Only after it is accepted do I truncate it. I don't rely on O_TRUNC because truncation must come after the checks. The create mode only applies to new files and is cut by the umask, so I also fchmod to kTraceFileMode, which brings an old 0644 log down to 0600. If either call fails I close the descriptor and return nullptr, and the trace carries on without the file. The fdopen failure path gets an explicit return as well.

I make the stream unbuffered with setvbuf(_IONBF), so an entry should reach the file in one write(2) instead of being split by stdio buffering. That is what makes "EFBIG loses one entry" hold. TraceToLogFile then holds a FileSizeSignalGuard for its whole body, so SIGXFSZ cannot kill the process and a refused write comes back as EFBIG. The ring-file code and the header comment need the same treatment. Tests should cover several cases. A symlink or a file with two links at the log path is left untouched and no log is opened. A pre-existing log ends up mode 0600 and empty. A low RLIMIT_FSIZE costs entries but does not end the process.